Saving a file by replacing it causes several problems. A file saved by root or by another user gets a new owner and group, so its real owner's copy of the program can no longer append to it. Saving into a folder the user may write in but not read fails only because that folder cannot be synced. A write that is killed or crashes leaves its temporary beside the file for good. When a failed append cannot be cut back, the caller is not told how much of the record is still in the file. All four should be fixed without breaking two copies of the program writing at once.

Today `fill` copies only the permission bits of the file being replaced onto the new one, so the replacement is owned by whoever runs the save. For a file that its owner's own program appends to, a save by root or by a colleague quietly takes that file away. I want `fill` to `fchown` the new descriptor to the old owner and group. If the system refuses the owner, I fall back to changing only the group, which a member of that group may do. The `fchmod` has to come after the `fchown`, because a change of owner clears the set-id bits, and doing it in that order keeps them.

`syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY` and returns false when the open fails. In a drop folder the rename has already succeeded and only the read permission is missing, so failing the whole save there is wrong. I want `EACCES` and `EPERM` from the open to count as done, which leaves the folder's durability to the system. Any other open error stays a failure, and a failing `fsync` is still reported as before.

The temporary is currently named `target` plus a dot and a random base-36 number. Nothing in that name says which writer made it, and nothing marks it as in use, so a leftover cannot be told apart from a live write by another copy of the program. I want the name to carry the process number and a unique part, built by one helper so that making the name and recognising it agree. The writer takes an `flock` on the temporary as soon as it is created. Before a new temporary is made, `replace` sweeps the folder. It skips any name that does not parse as our own pattern and opens each candidate with `O_NOFOLLOW`, so a link is never followed. A temporary is removed only when its lock can be taken and one of three things holds: `kill(pid, 0)` fails with `ESRCH`, the file is more than 60 seconds old by its mtime, or the process number is our own. Our own process number with a free lock means an earlier write of ours ended without cleaning up.

I would rather combine these conditions than trust the process number alone. A reused process number would keep a dead writer's leftover forever, and the age test covers that case. `EPERM` from `kill`, meaning another user's live process, must not count as gone. The age test also protects the short window between the `O_EXCL` open and the `flock` call, while the writer is still alive. The `flock` result at creation is ignored; a failure there only makes the file look unlocked, and then the age test still protects it for a while. A temporary passed in explicitly by the caller is left alone, and the sweep runs only on the path that makes its own name.

In `append`, the cut back after a failure currently goes through `QFile::resize`, and its failure is silently dropped. I want to call `ftruncate` on the handle directly. When the cut is refused, the new optional `left` out-parameter reports how many bytes past `before` remain. It is computed from `fstat`, never below zero, and if `fstat` also fails I assume the whole record is still there. In every other case `left` is set to 0. The default of nullptr keeps existing callers unchanged. The header comments need updating to describe all of this, and callers that count unwritten records should probably make use of `left`.

Tests should check that a replaced file keeps a foreign owner and group; this needs root, so the test skips otherwise. They should check that a dead process's unlocked temporary is removed while a locked one stays, that a name which does not fit our pattern is never touched, that saving into a write-only folder succeeds, and that a refused truncate reports the right number of remaining bytes.